Unit commands in the GATEL 2015 form behave inconsistently. Only the direct-link branch goes through the unit's common head step, which probably reconnects on Bluetooth and explains when a unit cannot be reached. The bus path skips that step. Clock commands on a unit with no route silently do nothing. Every unit command (test, reset, forget, erase, write codes, clock, take card) should pass the same head step once, so the user always gets the same preparation and an explanation.

Today `ReachUnit` is called inside the direct branch of each button handler. It is also called inside helpers such as `DirectPreparation` and `TakeUnitDirectCard`, so the configurator (bus) path mostly skips it; `ShowUnitTime` reaches the unit before it branches. `ClockTarget` returns index -1 both when no line is selected and when the unit has neither the bus nor a direct link. Because of that, `SerizeniHodinBtnClick`, `ChybaHodinBtnClick`, `OscillatorTest` and `ShowUnitTime` return before anything can tell the user why. I plan to call `ReachUnit` once, right after the `EditorCommand` is set up and before the `cmConfigurator`/`DirectLink` branching. In `ExistujeButtonClick` and `ResetBtnClick` the `EditorCommand` then has to move out of the branches so it covers both of them. Doing it in each caller, rather than keeping it inside `DirectPreparation` and `TakeUnitDirectCard`, avoids reaching the unit twice. So those helpers lose their own call, and their header comments should say they run under the caller's head.

For the clock commands, the route has to keep the index even when there is no route, with a separate flag for the direct link. Then `ClockAccess` is false when the route is neither bus nor direct, and `NastavitCasBtnClick` needs an explicit return in that case. In `TakeLastCard` the USB RFID reader asks nothing of the unit, so its check must come before `ReachUnit`. Tests should check three things. A unit with no route reaches the head exactly once and sends nothing. The bus path now passes the head step. The USB reader card is taken without reaching the unit.